A logged upload reply is meant to be cut back only to the last whole UTF-8 character, but a reply made of stray continuation bytes can be cut away to little or nothing. Replies that are not UTF-8 at the cut should still be logged, losing at most one character's worth.

Today the fuzz target only checks that `Utf8Prefix` returns a prefix of the body no longer than `kLoggedReplyBytes`, and that a shortened result does not stop right before a continuation byte. That check allows, and probably encourages, a `Utf8Prefix` that keeps stepping back over every continuation byte. For a body of repeated 0xA4 bytes it then logs an empty string, which throws away the very reply someone would want to inspect. So `Utf8Prefix` should step back at most far enough to drop one partial character. If it finds no lead byte within that reach, the text is not UTF-8 at that point, and it cuts at exactly `maxBytes`. Its header comment needs to say this too.

The fuzz invariant has to describe that new contract instead of simply being dropped. A shortened result must satisfy `logged.size() + 3 >= kLoggedReplyBytes`, because a four-byte character that straddles the limit loses three bytes. Either the next byte is not a continuation byte, or the cut falls exactly at the limit. The unit tests should pin down a four-byte emoji at the limit, a run of continuation bytes that stays at 200 bytes, and "a" followed by continuation bytes that is cut at 6 rather than back to "a".